The softphone reacts to network changes that change nothing. It watches the kernel's network news, and any burst of messages leads to the account being handled as though the machine had moved. That burst can be a link flag flipping, for example when a packet capture puts an interface into promiscuous mode, or a route being touched, or an address that disappears and comes back. The wanted behaviour is to act only when the machine's set of IPv4/IPv6 addresses has really changed since the last look. Needless re-handling of the account disturbs calls and registration for no reason.

Today `watchNetworkChanges` binds a netlink socket to the IPv4 and IPv6 address groups, and also to both route groups and `RTMGRP_LINK`. Every message restarts `m_networkSettle`, which collapses a burst into a single call to `networkChanged`. From there the code goes straight on to the core, the account and the enabled profile. Nothing checks whether the news moved anything. A link's flags change for reasons that leave every address where it was, and a capture going promiscuous is the common one. Those changes still reach the account handling.

I will fix this at two levels. First, I subscribe only to the address groups, so link and route chatter never wakes us. Second, in `networkChanged` I compare a snapshot of the machine's addresses with the one taken last time and return early when they match. This also covers an address that goes and returns within the settle window. Route changes could matter on their own, for example a new default gateway that keeps the same addresses. I accept that trade-off, because an address list is what tells us the machine has really moved. Parsing the netlink messages to decide which ones matter would be more work and more fragile than asking `getifaddrs` for the current state.

The snapshot walks `getifaddrs`, skips entries with no `ifa_addr`, keeps only `AF_INET` and `AF_INET6`, formats each with `inet_ntop`, and sorts the result so that interface order cannot produce a false difference. If `getifaddrs` fails, the result is an empty list. That reads as "changed" whenever the previous list was not empty, which seems the safer way to be wrong. Loopback and link-local addresses stay in the list. They rarely churn, so that is fine. The baseline has to be taken in `watchNetworkChanges` once the bind succeeds, otherwise the first real event would always compare against nothing. The header needs a `QStringList m_localAddresses` member and its include, and the source needs `<ifaddrs.h>`.

A test should confirm three things. Toggling promiscuous mode on an interface does not reach the account handling. An address removed and re-added within the settle interval does nothing. Adding or removing an address does still trigger the existing path.